The form tests tidy up after each test by hand: a cleanup that deletes every top-level widget, nulls global form pointers, and then checks for leftovers. When a test fails early, that cleanup stops partway, so stale windows or global references carry into the next test and its failure gets blamed on the wrong place. Every form test should get the same leftover check, and it should run even after a failure.

Right now the workspace test's cleanup records the dialog texts, destroys the start-up forms, and calls deleteTopLevelWidgets. Then it checks three things: no dialogs were reported, no top-level widgets remain, and liveGlobalReferences() is empty. QVERIFY returns early, so if the dialog check fails, the top-level and global-reference checks never run. The other form tests each do their own version of this, and some just set globals such as frmFutureSingleTradeDataCenter back to nullptr. I am moving the check into a shared LeftoverCheck object that is built in init() from liveGlobalReferences and held in a std::optional. Building it in init() gives it a starting point for each test.

In cleanup, a qScopeGuard resets that optional when cleanup exits, so the leftover check runs last, after the forms are torn down, whether cleanup finishes normally or leaves through a failed QVERIFY. That means the explicit deleteTopLevelWidgets call and the two trailing checks come out. The dialog check stays, with the texts captured before the recorder is reset. The other test files get the same pattern, and some switch their include to formsupport.h. Where child() already fails the test by itself, a plain early return replaces the redundant QVERIFY.